A download or directory listing can hang for good when the server keeps sending something but never finishes. After RETR, and after a transfer ends, the client reads reply lines for as long as they look like continuations. Each line resets the silence timer, so an endless multi-line reply holds the client indefinitely. A listing whose data connection trickles a few bytes at a time is never treated as stalled either. The whole reply should be bounded by the stall time, and a listing that stays far too slow should fail with a clear error.

Today `DownloadSteps` sends RETR and checks for a refusal. It then loops on a local `IsContinuation`, reading lines and re-parsing the byte count. That check counts any line that starts with a space, or has '-' at index 3, as more reply to come. After the data transfer, both the RETR and NLST paths read one line and hand it to `ReadReplyRest`, which loops on the same test. `ReadLn` restarts the stall clock on every call and gives up only after a stretch of silence or when TimeOut runs out. So a peer that sends a continuation line inside every StallTime keeps us reading forever. `ReceiveListing` has the same weakness on the data side: any trickle of bytes counts as life.

I want one deadline that covers the whole reply, not a per-line timer. The control connection gets a scoped `ReplyWait` that arms a reply deadline of StallTime from the start of the wait and clears it on exit. It does not re-arm when a deadline is already set, so nested reads inside `Transaction` or `ReadReplyTail` share the outer one. It stays off during login, where TimeOut now bounds the whole exchange, and when StallTime is zero or negative. `ReadLn` checks the deadline only once some bytes of the reply have arrived. A reply that never starts is plain silence, and the existing stall error already names it. In `DownloadSteps` I scope the wait to the RETR reply alone. The early return on a refused download and the move on to `AcceptDataConnection` both drop the deadline, so it cannot leak into the data phase.

The continuation test moves into a shared `FtpReply` parser, given a name such as "Reply to RETR" for its errors. The duplicate in the control-connection file goes away, so both places follow the same rules. It is probably also stricter about where a multi-line reply ends than the old first-character check. That needs a look when I write it. The post-transfer read becomes one `ReadFinalReply(command)`, so RETR and NLST share one bounded path. The command name goes through `ReplyName`, which keeps only the command word so a password never reaches an error text.

For the listing, `ReceiveListing` starts a rate floor and calls `ThrowIfTooSlow` beside `ThrowIfStalled` in its wait loop. The floor judges a window of twice StallTime and counts bytes taken by `ReadLn` and `CaptureFile`. It is capped at half the rate limiter's bytes per second, so a transfer we throttle ourselves is never called slow. Time spent waiting on the limiter shifts the window start just as it shifts the stall clock. With MinRate or StallTime at zero the floor stays off.

Tests should cover these cases:
- A fake server that streams "150-" lines, each inside StallTime, past the limit. It should fail with a timeout naming the reply instead of hanging.
- A normal multi-line 150 reply. It should still parse and still give BytesTotal from a later line.
- A refused RETR. It should still return cleanly.
- A nested wait. It must not extend the outer deadline.
- A listing dribbled below MinRate. It should fail as too slow.
- A listing capped by the rate limiter. It should not fail.
- A login that sends lines without end. It should be cut off by TimeOut.